The reader's unit test for hostile images hand-builds one pack table with many broken entries and pins a list of expected results: which indices read as damaged, how case-insensitive lookups resolve, and what a negative size gives. It covers only the cases someone thought to write down, and it repeats rules the reader's fuzz target should be checking on every input. I want the fuzz target to hold every outcome against rules it works out from the image's bytes. The unit test should keep only the images that must not open and the status texts.

Today HostileImagesAreRefusedOrContained does two jobs. First it checks that junk cannot be opened, for example that blobsmith_open_file on "junk.bin" gives BLOBSMITH_ERROR_NOT_A_PACK. Then it builds one pack_image of eight entries, with a ninth "ghost" name stored past the count, plus a trailing "SUMS". Against that image it asserts fixed answers: indices 1 to 3 are BLOBSMITH_ERROR_DAMAGED for blobsmith_read and blobsmith_member_at, and entry 4 is damaged but still reports its name cut to 55 characters. A negative size reads as empty. blobsmith_find returns 6 for "BB" because neither candidate matches exactly and the first in the table wins. "ghost" is not found. Meanwhile the fuzz target mostly checks that an entry decodes and encodes back to itself, and that a lookup finds a member with the name asked for.

The rules behind those hand-written answers are general, and they are what the fuzz target should model. An entry is damaged when its name has no terminator or its bytes lie outside the data area. A whole member reads as the image's bytes at its offset. A lookup finds the first byte-for-byte match, with "/" and "\\" treated alike, and otherwise the first case-insensitive match. Growing the unit table would only add more fixed cases. Keeping both copies means two places to update when a rule changes. So the fuzz target computes the expected answer from the bytes for every entry. It queries each name as stored and also in upper case with "/" between levels. Empty names and names of another length never match. The unit test drops the table and becomes WhatCannotBeOpened, and the `data` pattern it no longer uses goes away. A short comment points to the fuzz target and its corpus.

The edge cases need care. Only the first count entries take part in a lookup, so a name in a slot past the count must stay invisible. Case folding is ASCII only. The exact-match pass must beat an earlier case-insensitive match. Two cases the old test pinned are not covered by the rules as I have stated them: a negative size reading as empty, and the 55-character name reported for a damaged entry. I still need to check whether the fuzz target's checks cover them.

The corpus must actually hold seeds with entries past the end, unterminated names and out-of-order names, as the new comment claims. That still needs a look. The open-refusal checks and the blobsmith_status_text expectations stay as they are.